Loading and saving a project with many windows spends too long in the profile-file code. A window's section is read by asking for each of its dozens of keys in turn. There is no way to walk a section's key=value lines in the order they appear in the file, so a reader cannot take them one by one and route each to its field. On the writing side, every key and value passes through a QString, and the whole file is converted to Windows-1250 only at the end. The wanted result is a section whose lines can be iterated in file order and a writer that stays cheap per line. The files read back and written must stay byte-for-byte the same as today.

Today TPlikProfilu puts every key of every section into a single open-addressing table of Wpis slots. Each slot carries a hash and a section number, and the table is sized from the count of '=' characters. TSekcjaProfilu keeps only its file, its numer_ and its name, and forwards each Surowa call to Znajdz, which probes by HashWpisu. That layout answers "value of key K in section S". It cannot answer "what lines does S hold, in order", because slot order follows the hash. The window reader I want to build works from a table of fields and probably dispatches by key. For that it needs the lines themselves.

I will make wpisy_ a plain vector of lines in file order. Each line keeps its key and value offsets, their lengths and its section index. Each section then owns a contiguous range, recorded as od_ and ile_. Lookup becomes a linear scan with RowneBezWielkosci. Sections are short, so a scan beats hashing plus probing, and it needs no per-file table sizing. Keeping the old hash table next to a second ordered list would double the bookkeeping for no gain. The range also gives me LiczbaWpisow, Klucz(i) and Wartosc(i) almost for free.

Some behaviour has to stay as it is. A repeated section header continues the first section with that name. I will use indeks_.emplace, and if the name already exists I set a flag. After parsing, a stable_sort by section index groups the lines and keeps file order inside each section, so the first section's lines still come before the repeat's. The sort only runs when a repeat was seen. Repeated keys must keep "first one counts", and the in-order scan returns the first match. A section with no lines keeps od_ and ile_ at zero, so lookups miss. An empty file leaves the vector empty and the grouping loop does nothing. I still need to confirm that key lines before any header are skipped earlier in the loop. The grouping step indexes sekcje_ by the stored section, and a -1 there would be out of range.

The writer has the matching cost. TZapisProfilu builds a QString, scans it for line breaks and runs DoCp1250 over the whole text in Bajty. I will write straight into a QByteArray that callers can size ahead with a reserve call. Keys become QByteArrayView, since they are the program's own ASCII names. A value that is pure ASCII is copied byte by byte, with CR, LF and NUL turned into spaces. Anything else still goes through LamieLinie and DoCp1250, so non-ASCII output should not change. Liczba, the most common line, formats key, '=', the digits from std::to_chars and CRLF in a stack buffer and appends once. A key longer than 1024 bytes falls back to Dopisz, so the buffer cannot overflow. Flaga appends a fixed "=1\r\n" or "=0\r\n". Bajty now returns a const reference.

Callers have to follow. ZapiszOkno must pass byte-string keys and can drop its small lambdas, and the new window-field table probably takes over both writing and reading. The old key helpers such as KluczLiczby and KluczSkrzydla need a look to see whether anything still uses them. Any caller that copies or modifies the result of Bajty needs checking too.

Tests should pin down several things. Lookups must be case-insensitive, and the first of repeated keys must win. A repeated section must merge with the first, with lines in file order, including when the repeat is not adjacent to the first. Walking a section must return exactly its lines in order, and empty sections must read as empty. For writing, output for ASCII and for Polish text must match what the QString path produced. CR and LF inside values must become spaces. Negative numbers and the int64 limits must come out correctly, and a very long key must still be written whole.